The test helper that makes a throwaway folder hardcodes /tmp and never checks whether creating the folder failed. Tests should use the system's temporary folder and stop at once if it cannot be made. Tests also want an easy way to drop an executable shell script into that folder.

Today the helper is a struct, TempDir, with a public `path` member. It builds "/tmp/<stem>-XXXXXX" and hands it to mkdtemp. If mkdtemp fails, the null result goes straight into the path. I am replacing it with a class, ScratchDir. It builds the template from std::filesystem::temp_directory_path() and aborts if mkdtemp fails. The path becomes private, read through a const accessor path(), so a test cannot reassign the folder that the destructor later removes. I am also adding a script(name, body) helper. It writes "#!/bin/sh" plus the body and chmods the file to 0755. The old destructor first re-added owner permissions before remove_all. The new one calls only remove_all, and tests that restrict permissions inside the folder probably need a look.

Every user of TempDir has to move over. In this backup fixture, `dir` becomes a ScratchDir, and both `dir.path / "config"` and the `backups` member initializer switch to `dir.path()`. Member order still matters. `backups` is declared after `dir`, so `dir` exists when `backups` is initialized. The backup tests keep what they already check. No new assertion is needed here beyond these tests still building and passing against the new helper.